Lines and polygons drawn with very large or far-away coordinates misbehave. A line whose ends sit near the limits of an int overflows when its length is computed. A line that is long but mostly off-canvas is still walked pixel by pixel, so a line from one end of the int range to the other takes billions of steps. Polygon edges near those limits overflow too. A dash pattern whose lengths are all zero or negative can hang the drawing. Drawing should cost only what the visible part costs and never overflow. The pixels drawn inside the clip, dashes included, must stay exactly as before.

Today `Rasteriseur::ligne` takes `std::abs(b.X - a.X)` and the same for Y in plain int. It then runs a Bresenham walk over all `n = max(dx, dy)` steps and calls `accumule` for every pixel the pattern lights. The only clip test is a bounding-box rejection. So a line from `INT_MIN` to `INT_MAX` overflows before it starts. A line that crosses the clip but reaches far outside it walks every off-screen step. In `polygone`, the crossing x is computed from `(y - p.Y) * (q.X - p.X) / (q.Y - p.Y)`. The differences are int before the cast, so they overflow too. `debut` casts `std::ceil(v)` straight to int, which is undefined for values out of range.

I will move the line setup to 64-bit coordinates and clip along the major axis before walking. A helper turns the clip's `[Left, Right)` or `[Top, Bottom)` into the range of steps `[premier, dernier)` whose major coordinate falls inside it. It takes the sign of the step into account and clamps to `[0, n)`. The minor coordinate is not clipped analytically. It is checked per pixel, which keeps the clip logic short. The cost then depends on the clip's size on the major axis, not on the line's length.

To start the walk at `premier`, I need the minor offset at any step without replaying the error term. The old loop starts with error 0, adds `2 × petit` after each pixel, and steps the minor axis when the error exceeds `grand`. The offset at step i is therefore the largest k with `grand × (2k − 1) < 2 × petit × i`. That equals `floor((2·petit·i + grand − 1) / (2·grand))`. With i and petit up to about 2^32, the product reaches 2^65, so I compute it in `__int128`, marked `__extension__` to keep pedantic builds quiet. The other option is to simulate the error up to `premier`. That would bring back exactly the long walk I am removing.

The dash pattern must not shift. It runs from the line's first pixel whether that pixel is clipped or not. So before drawing I advance `allume` by `premier % periode`, where `periode` is the sum of the segment lengths. Negative lengths are clamped to 0. Without that, a zero or negative pattern makes the `while (resteSegment == 0)` loop spin forever or stall on one segment. A pattern whose period is 0 is treated as solid, like an empty one. `n == 0` now returns early. The old loop drew nothing in that case either.

For `polygone`, I will do each difference in double and clamp the ceiling to the int range before the cast. The sorting and the run filling stay as they are.

A test should pin two things. First, the pixel counts for extreme lines against a 100×80 clip: a full-range horizontal gives 100, a vertical gives 80, far diagonals give 80, and an off-frame line gives 0. Second, and more important, it should compare lines drawn through the small clip with the same lines drawn through a clip large enough to hold them whole, then filtered to the small clip. This covers both directions on each axis, with and without a dash pattern, to show that the closed form and the pattern skip reproduce the full walk exactly.